Building an ownership index fails on exFAT volumes. Korvalane reports that the volume's file system is not one whose files it walks, even though FAT and FAT32 volumes work. exFAT is common on removable media, so ownership lookups should work there too.

BuildOwnershipIndex switches on the volume's FileSystemKind. Fat and Fat32 both go to WalkFatOwnership, which fills the index through the hooks and sets reason on failure. Every other kind falls to the default branch, which sets reason to "the volume's file system is not one whose files Korvalane walks". FileSystemKind::Exfat therefore ends up there. I am not reusing WalkFatOwnership for exFAT, because exFAT's directory entry sets and allocation bitmap differ from FAT's, so I expect the FAT walker to misread them. Instead I am adding an Exfat case that calls a separate WalkExfatOwnership, declared in core/fs/exfat/OwnershipExfat.h, with the same signature and reason-out-parameter convention so the caller's handling of walked stays unchanged.

The exFAT walker itself, its header and the build wiring still need writing. Tests should pin down three things: an exFAT image produces an index, a failing exFAT walk surfaces its reason, and unsupported kinds still hit the default message.